The listen-address option and the other option that takes "HOST:PORT" split host from port in two separate ways, so the same text can be read differently depending on where it is given. Both should follow one rule, including the rules for bracketed IPv6 hosts.

Today listenAddress has its own splitting. A leading bracket makes it look for "]:". Otherwise it cuts at the last colon. It then rejects an empty host, and it rejects a mismatch between a bracket and a colon in the host. Meanwhile splitHostPort already encodes the same rule, but it sits in another file's anonymous namespace where listenAddress cannot reach it. I'll move it into the shared helpers file next to optionNumber, declare it in the header with its contract, and drop the private copy. The callers in that file still need to compile against the shared declaration.

listenAddress then calls splitHostPort whenever the text has a colon. It keeps one extra check of its own: brackets are allowed only around a host that contains a colon. splitHostPort strips the brackets, so this check has to be made against the raw text.

Its own host-empty test goes away. A leading colon is already refused by splitHostPort, and a bare port with no colon now passes with an empty host. I should check that an empty host is acceptable to whatever uses ListenAddress.

Tests should cover:
- "[::1]:80", which is accepted.
- "::1:80", "[host]:80" and "[::1]:", which are all refused.
- ":80", which is refused.
- A port over 65535, which is refused.
- A bare port.